The watchdog sometimes abandons a table read that has already finished. A start signal can outlive its read, for example when the watchdog wakes late and the next read has already cleared the end signal it would have taken. Three seconds later the timeout callback fires anyway and aborts whatever transfer the carrier is doing at that point. A timeout should only ever follow a read that is still genuinely running.

Today WatchdogLoop waits on the started/stop pair with no time limit. It then waits on ended/stop for kWatchdogMs, and if that wait times out it calls m_timeout. The events only count signals. WatchedRead resets ended before each read, so a stale start can pair with an end that was wiped. The watchdog then times out on a read that is long over. Tweaking the event ordering cannot fix this, because auto-reset events simply lose the information. So I'll keep a small piece of state beside the events. BeginWatchedRead takes a fresh serial and marks it as under way, EndWatchedRead clears it to 0, and ReadUnderWay reports it. WatchedRead brackets the bus call with these, setting the mark before started fires and clearing it before ended fires.

After a start, the watchdog reads the serial. If it is 0, there is nothing to guard. On a timed-out wait it checks again. The same serial means a real hang, so it fires m_timeout. A different nonzero serial means a later read, which gets a full wait of its own. A stop seen during the inner wait must still end the outer loop, hence the stopped flag. The test sets a stray started signal after GetHeader and expects no timeout after 3.5 s. The existing hung-read test must still count exactly one timeout.